In the item grids of the express sale and the sales order, the last column stretches and takes all the spare width. On a screen about the size of a 1366x768 display beside the menu, that leaves other cells cut off. Every cell of an item should be seen whole. The description should take whatever room the figures leave, and the other columns should be as wide as their contents.

Today the shared sales-document item grid in TItensDocumentoVenda::Criar only calls setStretchLastSection(true). Whatever column happens to be last grows, and the others keep default widths that can clip the codes, quantities and prices. The price table screen already does what I want. It makes every section ResizeToContents and stretches column 1, reapplying on modelReset and columnsInserted. That code is inline in TFrmTabelaPreco and hardwired to index 1. I am moving the idea into Forma as ColunaQueEstica(grade, legenda). It finds the stretched column by its header caption, not by position, because the sales grids build their columns from a TColunaItem list whose order can differ. Criar picks up the caption of the DESCRICAO column and only calls the helper when one exists. TFrmTabelaPreco passes "Descrição".

The lambda returns early when there is no model yet. It is reapplied on modelReset, columnsInserted and headerDataChanged, since captions can arrive after the columns do. Turning off stretchLastSection is essential, or the last column would still grab space. Each caller must now include Forma and can drop QHeaderView. A test should size the express sale and the order screens to about 1160 wide and add an item. It should then check that every visible column is at least as wide as its first-row text measured with the grid's font metrics, plus a small margin.